Forms built with the framework cannot be driven from the keyboard. Tab does nothing, and no control is ever the one that keys act on. No focus rectangle shows which control would be acted on. Screen readers list a form's controls, but none of them is ever reported as focused. A user without a mouse cannot reach a button.

Tab and Shift+Tab should step through a form's accessible controls and draw the usual focus cue around the current one. A key should press the current button. A form description should be able to set the Tab order by naming controls. A name that is not one of the form's controls should be rejected when the form is read.

Today TCustomForm has no notion of a current control. TFormAccessibility walks the control tree itself, collecting every control with an AccessibleRole, and exposes that list to screen readers in creation order. SetVisible places the form on first show and shows the window. ControlLeaving only tells the application. WindowPaint fills the update area, paints the form and paints its controls, and draws nothing else. Loaded finishes with AdjustSize and checks nothing about order.

I want the "choices" (the controls screen readers list) to be one concept that both accessibility and the keyboard share. So I move the tree walk into a TFormChoices member, choices_. It gives InMadeOrder, InOrder sorted by a list of names, a current choice, and the focus cue. TFormAccessibility then reads from it instead of keeping its own copy. That way Tab order and the order screen readers see cannot drift apart. I could have kept a separate TabOrder integer on each control, as the VCL does. But a single name list on the form is easier to describe and to check. Names the list leaves out still come after the named ones, in creation order.

The order is set through a published KeyboardOrder property of set type on TForm, carried as IdentSet names. It is stored only when the list is not empty, so existing descriptions do not change. The names can only be checked once the whole form exists. So Loaded calls CheckKeyboardOrder after TWinControl::Loaded. It raises EReadError with the form's name and the bad name if one is not among InMadeOrder. The header comment also asks that each name appear once, but this check only catches names that are not choices. Duplicates still need a thought: they would not break the sort, since find takes the first match.

Other parts of the form have to cooperate. When the form becomes visible, and not while loading, choices_.EnsureCurrent picks the first choice that can take the keyboard if none is current yet, the way a dialog's first control does. When a control leaves, choices_.ControlLeaving drops current_ if the leaving control is the current one or holds it, so no dangling pointer is left. The cue is an inverting focus rectangle, and drawing it twice erases it. WindowPaint has just repainted fresh pixels under any cue drawn there, so after the controls it resets the origin to 0,0, clips to the update area and redraws the recorded cue. That keeps the cue's on-screen state matching drawn_cue_. PlaceFocusCue later moves it by XOR-erasing the old rectangle and drawing the wanted one. Key handling, focus changes, SelectChoice and a DrawingDevice that takes an area also come along in the header. Those belong in their own implementation.

Edge cases: a form with no choices, where Step returns nullptr. Stepping from no current choice, where forward gives the first and back gives the last. Hidden or unavailable choices, which Step skips by wrapping, and it gives up after trying every choice once. Pressing is allowed only on a push button, while the form is enabled and visible.

Tests should pin down these behaviours. Tab order follows KeyboardOrder, with the unnamed choices after it in creation order. Reading a description that names a non-choice raises EReadError. Showing the form makes the first available choice current. Removing the current control clears it. After a repaint, the cue is still visible and not erased.